The results list view works out its cell texts on its own, duplicating how the printout and the row builder derive names, sizes and dates, and each window file keeps its own helper for turning raw bytes into displayable text. These copies can drift apart. Each cell should show exactly the text that the shared row formatting produces, converted the same way everywhere.

Today CDolvanikView::CellText returns sortKey for column 0. For column 1 it returns the name through a file-local Utf8 helper. For the other columns it repeats the dir1/dir2 presence check and the size-or-date choice that RowCells already makes. The copy dialog and the printout each carry their own Shown helper doing the same wxString::FromUTF8(DisplayUtf8(...)) step. I'm pulling the per-column logic into a RowCell(entry, column) function that RowCells loops over, and adding ShownText in the display-text header so every window converts bytes the same way. CellText then calls ShownText(RowCell(...)) for every column except 0.

I keep column 0 as sortKey rather than RowCell's FlagCode, because the rows were built with that code. Whether sortKey always equals FlagCode(state) still needs a check. The bounds check on column stays in CellText, and RowCell returns an empty string for anything out of range. A test should confirm that RowCell agrees with RowCells for every column. It should also cover entries present only in dir1 or only in dir2, where the other side's size and date must be empty.